The cadences/decades/figures output test reads the written file back through the program's own core text reader. That reader is being reworked to read files within bounds, so the test would then depend on it. The test should check the written bytes exactly, with a reader that stays simple.

OutputFileByteForByte writes output.txt with ScriviOutput, reads it back with file::LeggiTesto and compares it byte for byte with atteso, which holds "\r\n" endings. The same core reader is used by other tests for Stampa.txt, the statistics save, the formation report and the Rsc archives. The formation table is moving to bounded reads that refuse anything but a regular file. That suggests the core reading path is changing, though I still need to confirm how far the change goes. A test that checks what the writer produced should not rest on a reader that is itself being changed and may stop short or reject input.

I could keep calling file::LeggiTesto and rely on its current behaviour. Instead I'll give the tests their own plain whole-file reader in support, alongside CartellaTemporanea, and call it as prova::LeggiTesto in every test that does this. It must read in binary, so the "\r\n" endings come back unchanged. The assertion stays the same: the file equals atteso exactly. The other checks in this test do not change, namely the "03" heading as typed and the failed write into a missing folder.